The preview test for the pictal dialog only looks at ink in the painted picture. It checks that the drawing's bottom edge sits on the fitted margin and does not cross the window border. A figure that the fit leaves wholly outside the window draws no ink at all, so a clipped line, arc, rectangle, dimension or title passes unnoticed. I want the test to fail whenever any part of the recorded drawing would land out of sight in the preview, and to say which point and where. Otherwise a bad fit can ship while the test stays green.

The test's paint check finds the ink bounding box with FindInk against the window colour. It expects the bottom of the ink within `h - 4` and no higher than `h - 9`, which matches the 5-pixel margin the fit leaves. That proves the visible part is placed well. It proves nothing about parts that are not visible: anything pushed past the edge is simply clipped, and the box only shrinks. So the check cannot see the failure I most care about, which is a fit computed from incomplete extents.

To see every figure, I need the geometry in world units rather than pixels. I create a CPictalRecorder, wrap it in a CPictal, and pass it to `m_view->DrawPreview` with the same view the dialog paints. That gives me the list of calls the preview would make. Then I read the control's current transform with `dlg.m_pictal.GetView` (scale, base, offset) and map each point to pixels. Y is flipped, since world y grows upward. This tests the real transform of the paint, not a copy of the fit logic, so it stays honest if the fit changes. The recorder is reference counted, so I release my own reference once the CPictal holds it.

Each call kind needs its own set of points:
- **Lines:** both ends.
- **Arcs:** the two ends at start angle and start plus sweep, in degrees. Arc bulges between the ends are not covered, which is an accepted gap.
- **Rectangles:** all four corners. The recorded point is an anchor, so I need the anchor's fractional place on the rectangle for codes 1 through 8. Anything outside that range is treated as code 0, the first corner. The corners are then offset along the rotated width and height axes.
- **Polylines:** their flat point array, taken in pairs. A stray odd value is ignored.
- **Dimensions:** both measured ends, plus the same ends lifted 1.6 text heights along the normal, where the top of the text band lies.
- **Titles:** the text top and the lower rule.

Other call kinds are skipped. FigurePoints gets a comment stating exactly which points it takes, so a later reader knows its limits.

The bounds match the ink check: x and y at least 3, and at most `w - 4` and `h - 4`. A point sitting exactly on the margin counts as inside, which tolerates rounding. On the first point outside, I report the world point and its pixel position with `ADD_FAILURE` and stop. One bad fit tends to push many points out, and a flood of messages hides the cause.

The file needs `<cmath>` and `<vector>`, plus the headers for the recorder, the pictal wrapper and the ABI dispatch ids. The argument order per dispatch id is assumed here: for example, arg 6 of a dimension is the text height, and args 3 to 5 of a title are heights. That still needs a look against the recorder and the control code. DrawPreview must also be callable from the test with a recording target; I should confirm it takes a CPictal pointer and the same view argument.

What the test should pin down: for each case the loop covers, every recorded endpoint, corner, dimension band top and title line maps inside the visible window under the transform the control actually used. It should report the first offender in both world and pixel terms.